Panel series are passed around as plain ints (kSeriesFH, kSeriesI, kSeriesUnknown). This lets any integer pass where a series is meant, and failure messages print bare numbers. The encoding passes and the decoder should take and return a proper series type instead of an int. The tests should use that type too.

Today the encoding passes EncodeOutputTexts, EncodeLinkedOutputs and EncodeScenarios take an int series. Test code stores series in int fields, compares it against int constants such as kSeriesI, and streams it straight into gtest failure messages. DecodePanelImage is probably declared to return int, since the decoder test helper does. Nothing stops a caller from passing an arbitrary number. I am moving to a scoped enum `Series` with values FH, I and Unknown. A scoped enum does not convert to int implicitly, so mix-ups fail at compile time.

The catch is that a scoped enum does not stream into gtest messages. Where tests print the series I use a SeriesCode helper to get something readable. Every call site has to switch over: the encoder tests, the pass tests, the round-trip samples, the GUI card fixture and the decoder fixture. Encoding and decoding behaviour stays the same. The existing expectations, such as TextSpace for both series and EncodeScenarios returning false for I, still have to hold unchanged.